The disk-image reader sits in the `ui` layer as `ui::DiskImage`. It reads ISO 9660, UDF and FAT images through libarchive or 7-Zip, and nothing in it has to do with widgets. Related non-UI pieces are in the same position: the help viewer, the system printer and the file helpers live in `ui`, and the image-drive bookkeeping lives in `templates`. I want the media-reading code, including `DiskImage`, under its own `media` heading. Platform services should go under `platform`. That way the layering says what each part depends on, and the tests should reach the image reader under its new name.

The image reader today is `ui::DiskImage`, included from "ui/DiskImage.h". It is pure I/O. It opens a regular file with `UserFile`, checks whether an ISO is cut short, lists entries through libarchive or by running 7-Zip, and throws `Error` or `Stopped` on failure. None of that is presentation. Putting it in `ui` makes anything that reads media look like it depends on the UI layer. `ImageDrives` in `templates` has a similar problem, since it maps image paths to drive roots and opens the images through `DiskImage`. The fix is to give the reader its own namespace, `media`, and move `ImageDrives` next to it. `UserFile`, `HelpViewer`, `Printer` and `Drive` go to `platform`.

This is a rename, not a behaviour change. `Error`, `Stopped` and `standardDescription` stay in `ui`, so the moved code qualifies them as `ui::Error` and so on instead of relying on being inside `namespace ui`. I could move `Error` too, but it is used widely across the UI. Keeping it where it is limits the churn, even though `media` still reaches into `ui` for its error type. The same goes for `ui::kMmPerInch` in the printer.

In this test file the changes are mechanical. The include becomes "media/DiskImage.h", placed in sorted order before "templates/DirectoryList.h". Every `ui::DiskImage::open` and `ui::DiskImage::fromEntries` call becomes `media::DiskImage`. The `fromEntries` initializer list needs re-indenting because the qualifier grows by three characters. No assertions change: the format check, the 450 directories and 999 files in "D449", the empty UDF listing, and the `fromEntries` cases (implied folders, hidden folders, duplicates, dotted names) should all pass unchanged. That is what proves the move is purely a move.

Other callers have to follow. `ImageDrives` now refers to `platform::Drive` and an unqualified `DiskImage` inside `media`. A designer test that called `ui::replaceFile` now calls `designer::labelfile::replaceFile` and drops the "ui/FileSystem.h" include, so that helper apparently moves as well. The build files and any remaining includes of the old headers still need a look, because a stale include would only fail at compile time.